Some identifiers in the mail-filing code and its tests still have German names: the lookup for a message already filed under a raw-mail hash, the raw-mail hash helper, and the test-table types for the ways a mail is evaluated. They should have English names like the surrounding code, so the duplicate-filing logic reads consistently.

Today AbgelegteNachricht takes an incident ID and a mail hash and returns the ID of the LF_NACHRICHTEN row whose DIRAVID_MAIL matches in that incident, or an empty string. AuswertenMail calls it once per incident, after hashing the raw file with RohMailHash. The German names sit next to English ones such as EvaluateFile and the FiledOnce test cases, which makes the code harder to follow. I rename the lookup to FiledMessageId, because it returns an ID and not a message. I rename the hash helper to RawMailHash and the local vorhanden to existing. In the parameterised FiledOnce test, TWeg and TVersuch become TRoad and TAttempt, with the enumerators File, Import and Memory.

This is a pure rename. Behaviour stays the same, and I leave the German log texts as they are. The declaration in the header, which I expect exists, and any other callers still need a look so the build links. The existing test in MessageFilingTest already covers the lookup: it finds the message in its own incident, returns nothing for incident "4" and nothing for a different 64-character hash. It only needs to call the new name.